The gain bars in the save options dialog are preset from a list's loudest clip gain and volume automation value, but the saves round that value differently. A clip at 24.50 dB comes back from the Nuendo XML save 2 dB lower instead of 1. An automation point at 6.50 dB comes back 1 dB lower from the Samplitude EDL save instead of unchanged. The Pro Tools saves also round halves up. Every save should preset its bars the same way: the loudest value rounded to a whole dB, with a half going to the even neighbour, minus what that save leaves alone, and never below zero.

Today each save computes its own gain bar preset. The Nuendo XML save's before_options zeroes both bars. Above 24 dB of clip gain it sets lround(MAXCLIPGAIN) - 23, and above 6 dB of automation it sets lround(MAXAUTOMATIONGAIN) - 6. The Samplitude EDL save uses lround(MAXAUTOMATIONGAIN - 6). The PT5 save has a local bar_preset that subtracts 12 from the lround of the gain and clamps the result between 0 and the bar's top. std::lround rounds a half away from zero. So 24.5 becomes 25 and the Nuendo bar shows 2 where it should show 1. Samplitude rounds 0.5 itself and gets 1 instead of 0. A shared frame::GAIN_BAR_PRESET already exists and documents halves going to the even neighbour, but these saves don't use it.

That shared function has its own weakness. It relies on std::nearbyint, which follows the current floating-point rounding mode, so its result only matches the documentation while the mode stays at its default. It also returns the rounded gain minus `less` without a floor. The PT5 automation bar triggers above 6 dB but subtracts 12, so a gain of 7 there would go negative. I'll make it round explicitly: take std::round, and when the fractional part is exactly 0.5, use twice the rounding of half the value instead, which lands on the even neighbour. Then floor the result at 0. The existing guard stays: the `!(gain > limit)` check still returns 0 for gains at or under the limit and for NaN, and the clamp to 1e6 keeps the int cast in range.

Then every save calls it. The Nuendo save uses limit 24 with less 23 for the clip bar, and limit 6 with less 6 for automation. Samplitude uses 6 and 6. PT5 keeps "what lies above 12 dB", so it uses less 12 with limits 12 and 6, and caps the results at the bars' ranges of 24 and 20 with std::min. Its local bar_preset goes away. I chose one helper over patching each lround call because the divergence came from each save re-deriving the rule. The header comment on GAIN_BAR_PRESET should say that every save uses it, that 24.5 gives 24, and that the result never drops below 0. The ptx save probably takes its bars from the same place as PT5, but that still needs a look.

The edge cases sit right at the half. 24.49 rounds to 24, giving a preset of 1. 24.51 rounds to 25, giving 2. 25.5 goes up to the even 26, giving 3. 13.5 on the Pro Tools saves rounds to 14, giving 2. A value exactly at the limit gives nothing.

The unit table for GAIN_BAR_PRESET gets new rows for these limits. 6.5 at limit 6 less 6 gives 0, and 7.5 gives 2. 12.5 at limit 6 less 12 gives 0, and 7 at limit 6 less 12 also gives 0 rather than a negative number.

End to end, a test should build an AES31 list with one clip carrying a (Gain) line or one fader point, save it with default answers to each format, dump the file back, and check what gain is left. 24.50 clip gain through Nuendo should read back 23.5, and 25.50 should read back 22.5. A 6.50 automation point should come back unchanged from both Nuendo and Samplitude, and 7.50 should come back as 5.5. For PT5 and PTX, 12.50 should stay 12.5 and 13.50 should become 11.5. A tolerance of 0.006 covers the formats' storage precision.